A device with a forwarding limit and a loss rate should treat a short transmit job the same way it treats a long one. Short jobs are the ones the simulator sends frame by frame. Today only long, counted jobs are checked against the limit and the loss: a run of a few thousand 64-byte multicast frames behind a 60 % limit with one frame lost in a thousand is never tested. For such a run, the capture file should deliver the host exactly the frames its counters count, near 60 % less losses. Its first frame should also be the first copy delivered.

The recorded-cuts test checks a device that forwards 64-byte multicast at 60 % of line rate and loses a frame in a thousand. It checks this under three ways of cutting simulated time: one stretch, steps of two frames (1344 ns), and 5 µs steps. Every case sends a fixed 20,000 frames. It expects the counted delivery to sit within one of 11,988, which is 12,000 forwarded with 12 lost. Because the job is well above `SimTraffic::FrameByFrameLimit` (4096), the simulator always counts it in bulk. The frame-by-frame path is never exercised here.

That path is where the weakness lies. `integrate` skips jobs marked `frameByFrame` when it sums egress loads, so a short job adds nothing to the load on its egress. `sendOne` knows only a slot and has no job. A frame sent one at a time therefore probably reaches the host regardless of the forwarding share. I am adjusting the simulator in several places:
- Egress loads will include frame-by-frame jobs.
- `sendOne` will carry the job and entry, and delivery will go through a per-copy function that takes the egress load.
- The job's `sent` count will advance only after the frame is out, so the job's load still stands on its egress while its last frame goes.

This test should then pin down that the capture file agrees.

Rather than write a separate test, I want the same checks to run on a short run:
- the capture's frames match the counters;
- the stamp at byte 26 reads 1;
- the first delivered frame's time since the clear is as expected.

So I am moving the sent count and the expected delivered count into `RecordedCutCase`. The three existing cases keep 20,000 and 11,988. A new case named `SentFrameByFrame` sends 4,096 frames with step 0. I am writing the expected numbers out explicitly instead of deriving them, so the table reads as plain facts about each run.

The boundary matters. The limit says "at most this many frames" go frame by frame, so 4,096 is the largest job that still takes that path, and it gives the largest sample for a ratio check. At 60 % that is 2,457.6 forwarded. A thousandth of those, about 2.46, is lost, which leaves roughly 2,455, and the existing tolerance of one covers the rounding. At 672 ns a frame, 4,096 frames take under 3 ms, well inside the 15 ms the test advances. One stretch is enough, since frame-by-frame sending already steps through each frame's time.

The loss check stays `EXPECT_NEAR` on the counted value, with `EXPECT_EQ(delivered, counted)` for the capture. The sent check compares against `c.sent` instead of the old constant. The explanatory comment should now say that a run short enough to go frame by frame is covered too. Alongside this, the forwarding-limit test in the traffic suite gets matching cases at and just past the limit, and `CutTraffic` gains a short-job variant, so both paths are held to the same shares.